Bars from online sources need the same sanity check that CSV import already applies. Today the check is private to the CSV reader, so nothing stops a downloaded series from carrying bad bars. It should also reject non-finite prices or volumes, such as infinity from a broken reply, before anything reaches the store.

Right now `check_row` in the CSV reader parses the fields and then, in the same function inside the anonymous namespace, checks the values. Prices must be positive, high must not be below low, open and close must lie within [low, high], and volume and amount must not be negative. Online providers build `BarRow`s straight from JSON or similar, and `clean_rows` has to refuse a whole answer when one row is bad. So I am splitting the value checks out into a public `bar_values_problem(const BarRow&)`, declared in the header, and `check_row` simply returns its result after parsing. Copying the rules into the online code would let the two drift apart.

Parsed CSV text probably never yields infinity, but numbers from a provider might. Because `inf > 0` passes the positivity test, I add an `std::isfinite` guard over open, high, low, close and volume. Amount stays exempt, since NaN there means "none". The guard also catches NaN prices, which the comparisons would otherwise let through. Tests should cover an infinite or NaN price, an infinite volume, and a NaN amount being accepted.